Today a missing Cargo.json is treated as a fault. When the file is gone, reading the cargo raises an error box ("Błąd podczas odczytu pliku: …"), even though the game only writes this file when it has something to report. An absent file is the normal state and should simply leave the cargo list empty, with no message at all. A file that is there but cannot be read is a real problem. It should appear once on the message strip, not in a modal box. It should appear again only if the fault comes back after the file has been readable.

When `read_cargo` fails to open Cargo.json, it currently empties `cargo_list` to the bare "TOWAR,ILOSC" header and reports the failure through the UI message path. That is the box the test counts with `fx.ui.messages()`. A flag keeps it to one report while the failure lasts and re-arms it once a read succeeds. The failure is classified wrongly. The game creates Cargo.json only when it has something to say, so "file not there" is routine. Only "file there but unreadable" deserves a word. A box is also wrong for something found during a background pass that nobody triggered.

I will split the two cases. If the path does not exist, the list is emptied and nothing is said. If it exists but opening or reading fails, the list is emptied the same way and the fault goes to the notice model reachable through `core.notices()`, not to the UI box. The journal's missing-file report is moving to the message strip in the same way, so this keeps the background reads consistent. I want the existence check to count any entry at the path as present, including a directory. That probably means checking the path rather than testing whether it is a regular file. Otherwise a directory named Cargo.json would be silently treated as absent.

The once-while-it-lasts rule has to survive the move. Repeated failing reads must not add a new notice or bump its count. After a successful read, a fresh failure must be reported again. The notice keeps the same text, starting with "Błąd podczas odczytu pliku: " and naming Cargo.json, and its `count` goes up to 2. I need to confirm the notice model merges repeated identical texts into one entry with a count, as the test expects.

I will rework `missingFile_reportedOnceAndEmptiesTheList` so that removing the file leaves the list at the header with no UI messages and an empty notice model. Creating a directory at the path makes the file unreadable. One read then gives exactly one notice with the right prefix and filename, and a second read leaves its count at 1. Removing the directory and writing kSteel restores "steel,10". Swapping the file back for a directory brings the count to 2. Throughout, `fx.ui.messages()` stays empty.